The report model's table of template classes is one fixed list that names the barcode view directly. The model therefore cannot be built or used without the barcode code, and no higher layer can add a class of its own. Drawing is in the same state: memo and picture views do their own drawing inside the model and reach for a global text engine. I want the model to register only its own classes and to know nothing about barcodes or rendering. Barcodes and the render layer should add their classes and drawing behaviour when they are installed, without editing the model.

At present `RegisteredClasses()` builds a function-local static vector once. It includes `Entry<TfrxBarCodeView>()`, which pulls `barcode/frxBarcode.h` into the model. The verbatim dialog and dot-matrix classes get their `ClassInfo` from `VerbatimInfo`, a lazy map guarded by its own mutex. `FindRegisteredClass` scans the vector with a hand-written ASCII upper-casing comparison. The declarations of `RegisteredClass`, `FindRegisteredClass` and `RegisteredClasses` sit in the serializer header. Nothing can be added at run time, so a dependency has to be written into the list itself. That is exactly the coupling I want to remove.

I will replace the static list with a single registry object that is built on first use and holds a mutex, the class entries and a map of painters. Its constructor seeds the model's own classes in the same order as before, minus the barcode. It also creates the verbatim `ClassInfo`s and keeps ownership of them, which removes the separate lazy map and its lock. `RegisterClass` appends an entry, and `RegisterPainter` and `PainterOf` attach drawing behaviour to a class. Barcodes can then register from their own install routine, which first installs rendering. The declarations move into a header of their own, `report/frxClassRegistry.h`, and the serializer header includes it. Lookup stays in one place rather than being split between a model list and a side list per layer.

Storage has to be a deque, not a vector. `FindRegisteredClass` returns a pointer into the container and releases the lock before the caller uses it. Appending to a vector could move every entry and leave earlier results dangling. A deque keeps element addresses stable on `push_back`, and nothing is ever removed. For the same reason `RegisteredClasses()` now returns a copy taken under the lock rather than a const reference to shared storage. Callers that iterate it should still compile, but any that store the reference need a look.

`RegisterClass` ignores a second entry whose name matches an existing one, ignoring ASCII case, so the first registration wins. Installing the same layer twice is harmless. The comparison now goes through `SameTextAscii` from `platform/Cp1254.h` instead of the local loop. I should confirm it still ignores only ASCII case, so lookups behave as they did. `PainterOf` walks `ClassInfo::Parent()` from the class upward. That lets `TfrxMemoView` and `TfrxSysMemoView` inherit a painter registered on `TfrxCustomMemoView`. When no ancestor has one, it falls back to `PlainPainter()`. Painters are stored by pointer, so they must outlive the registry; the memo and picture painters are probably statics in the render layer.

Elsewhere, the memo and picture drawing move into painter classes that get their text engine and decoded pictures from `RenderStateOf(...)` instead of `GlobalDrawText()`. The barcode's error text follows the same route. Any entry point that loads templates with barcodes now has to make sure barcodes are installed first. Otherwise a `TfrxBarCodeView` element becomes an unknown class, so those call sites need checking.

Tests should pin down several things. A barcode class name is not found before installation and is found afterwards. Lookup ignores case. Registering a duplicate name leaves the first entry in place. A pointer from `FindRegisteredClass` stays valid after many later registrations. A memo subclass resolves to its base class's painter, and an unregistered class gets the plain painter. The verbatim dialog and dot-matrix classes should still resolve.